Two faults in how cheat file targets for RetroArch are worked out. First, a content path is cut at its first "#", so a game whose own filename has a "#", like "Worms #1 (USA).z64", gets the cheat file name "Worms ". RetroArch only treats "#" as a separator after an archive name such as "pack.zip#game.gb". Second, when the entry's core has no .info file, the playlist's display name ("Nintendo - Nintendo 64 (Mupen64Plus-Next)") is used whole as the cheat folder. RetroArch uses only the core's name for that folder. Cheats written under these wrong names are never found by RetroArch.

ContentBaseName currently takes everything before the first '#' in the path, then drops the folder and the extension. That is right for "pack.zip#Tetris (World).gb" but wrong for any file whose own name has a '#'. I want to split only where the text before the '#' ends in an archive extension. I will check each '#' in turn, lower-case the part before it, and compare its ending against ".zip", ".7z", ".rar" and ".apk". The first match gives the archive path. With no match, the whole path is kept.

The comparison is case-insensitive, so "Pack.7Z#..." still yields "Pack". A '#' inside a folder name with no archive ending is left alone. I lower-case through QString because the file already uses Qt. Comparing suffixes needs std::strlen, so I include <cstring>. I also check Before.size() against the suffix length so the compare never runs past the start of the string.

In RetroArchTargets, when ReadInfo finds no .info file for the core library, the code falls back to Entry.CoreName. That field holds RetroArch's display name, with the core in brackets at the end. I take the text inside the last " (" … ")" pair. If the name does not end in ')', has no " (", or has nothing between the brackets, I return it unchanged. That way a plain name like "Unknown" still works, as the existing test expects.

I use rfind because a system name could have brackets of its own before the core part. The length guard Open + 3 >= Name.size() rejects an empty "()" at the end. Tests should check that "Nintendo - Nintendo 64 (Unknown Core)" gives the folder "Unknown Core". ContentBaseName tests should cover "Pack.7Z#…" giving "Pack" and "Worms #1 (USA).z64" giving "Worms #1 (USA)". The existing zip, backslash and no-extension cases should still pass.